The options window reaches into the rest of the program in ways it shouldn't. When the user confirms it, it looks up the open download window by its object name. It then edits that window's "下载方式" label and thread-count combo box directly. It also reads and writes the run's options through a global snapshot and static store functions.

As a result, the options window cannot be tested or reused on its own. Its tests need a fake download window built with the exact child names. The options dialog should work against whatever options store it is given. It should announce what was confirmed and leave other windows to react to that.

Today `OptionsWindow` reads the global `sharedOptions()` in `showOptions()` and again in `confirm()`. It writes through static `OptionStore::store*` functions. After storing the method it calls `showMethodInDownloadWindow`. That function calls `LoadedForm("fFileDownload")`, finds `Label7` and sets its text to "下载方式：" plus the method number. It finds `Combo1`, enables it only for method 2, and resets it to "1" when the method has just changed to 2. When the combo has no "1" entry and is editable, it sets the edit text instead. The options dialog therefore knows the download window's internal object names and its policy about thread counts. That is why the tests carry a `FakeDownloadWindow` with exactly those names.

The options themselves are becoming an instance. `OptionStore` holds `m_options` with an `options()` accessor, and its members are no longer static. The program creates one store and lends it to the windows that use it. The options window has to follow. It will take an `OptionStore &` in its constructor, keep it as `m_options`, and use it everywhere `sharedOptions()` or the statics were used. `showOptionsWindow` gains the store as a parameter and passes it through. `SaveLocationChooser` gets the same treatment alongside this.

For the download window I could keep the lookup and just pass the store along. That still leaves the dialog coupled to another form's widget names. Instead I'll have `confirm()` emit a `confirmed` signal carrying the options as stored and the `changed` flag, and drop `showMethodInDownloadWindow` entirely. With it go the `QComboBox` and `shellhelpers.h` includes, which were only there for it. The download window, or whoever owns both windows, can connect to the signal. It then updates its own label and combo and applies the "switch to several connections starts at one" rule itself. That rule and its edge cases have to move, not vanish: the update only when method 2 is newly chosen, and the editable-combo fallback. Where they end up still needs checking in the download window code and wherever `showOptionsWindow` is called.

The ordering inside `confirm()` matters. `changed` must be computed from `m_options.options().DownloadMethod` before `storeDownloadMethod` overwrites it. Otherwise it would always be false. I'll emit after `accept()` and after every store call, so listeners see the fully stored snapshot rather than a half-updated one. The validation path that returns early on a refused proxy box stays as it is and emits nothing.

Every caller of the constructor and of `showOptionsWindow` needs the store argument now, since there is no default. The same goes for any remaining uses of `sharedOptions()` and the static `OptionStore` calls elsewhere. The tests switch to `TestOptions::store()` for construction, for loading and for reading back. The fake download window goes away.

A test should pin down three things. Confirming stores every value into the given store, which the existing check now covers via `TestOptions::store().options()`. It should use a `QSignalSpy` on `confirmed` to check that exactly one emission happens on OK. The emission should carry the stored options and `changed` true when the method differs from what was loaded, and false when it is unchanged. It should also check that no signal fires when validation refuses the input.